Playlists saved as UTF-16 with a byte order mark, as Windows editors often write them, read as garbage and yield no usable paths. A playlist that is mostly line breaks also costs memory for every empty line. Such files should read correctly in both byte orders, and empty lines should cost nothing.

Today SplitPlaylistText strips a UTF-8 byte order mark and hands back every line from SplitLines as a stored vector of strings. The m3u and pls parsers then skip the empty ones themselves. A UTF-16 file goes through as raw bytes, so every line holds interleaved zero bytes and nothing matches "#" or "FILE". A file of tens of megabytes of LF also builds millions of empty strings before any of them is dropped. I will replace the function with a visitor, ForEachPlaylistLine. It walks the text with a ForEachLine that yields views and passes over empty lines, so nothing is stored. When the text starts with FF FE or FE FF, it first converts the rest to UTF-8 with a new Utf16BytesToUtf8 and then splits that. Text without a mark is still taken as it stands, with no guessing. Both parsers move to the callback. Since empty lines no longer reach them, the m3u parser can read line[0] directly.

The tests should cover both byte orders with CR LF, non-ASCII text and a surrogate pair, through both m3u and pls. They should check that a NUL byte without a mark stays in the line, and that a mark alone, or followed by one odd byte, gives no tracks. They should also run huge files made only of LF or only of CR, plus one of CR with two entries, and count the lines visited.